When one delivery holds a good TLS record followed by a forged or broken one, a single read currently throws the record error and loses the good record's plaintext. The caller should get the good plaintext first, and the error on the next read.

Today, when Read has already copied plaintext into the buffer (Got > 0) and the next SSL read fails, it calls ReadFailed(Error) before checking Got. For a clean end, ReadFailed returns a want that is simply dropped, and the data is returned. For a bad record it throws, and the bytes already copied go with the exception. The code's own comment says what came before is the caller's first, but that only holds for ends, not errors. I still call ReadFailed right away, so its bookkeeping (phase, fail text, probably OpenSSL's error queue) happens while the error is current. I catch only ETlsError and keep it in the state as an exception_ptr. I would rather not skip the call and hope OpenSSL reports the same failure again on the next read.

The next Read rethrows the stored error first, ahead of the Ended() check, because ReadFailed has probably already moved the phase on. When Got is 0, ReadFailed's result or throw passes straight through, as before. The test sends "four" plus a forged application-data record in one delivery. It should check that the first read returns twDone with "four" and the second throws tkRecord.